The moon-day marks next to each day are hard to read. The views write the day's number in white over the right half of the mark, but that half is currently a bright crescent or ring, so the number washes out. Pages printed in picture form are worse: the number is black there, and the mark still sits on the screen's night colour. The compact window's plasma socket also has no picture for the day out of time, which has no plasma. Marks should keep the number legible on screen and on paper, and that socket needs a fitting emblem.

Today `moonDayMark` draws one of two shapes in the mark's colour, chosen by `moonDayColour((mark - 1) % 4 + 1)`. Marks 1..4 are a solid crescent from `crescentShape` at radius 0.42 of the size. Marks 5..8 are a thick ring with a filled centre dot. Both are painted flat and bright and then flattened on `kNight`. The views put the day's number in white over the right half of the mark, so that half of the shape sits under the digits and fights them. The function has no parameter for where the picture will be seen, so a printed page in picture form gets the same night-keyed image with black digits on top.

I want a mark whose right half stays dark. That means a night disc with a thin rim and only a slim lit crescent on the left limb. I cut the crescent as the whole disc minus a large bite shifted right by 0.38r, using `finelySubtracted`, and fill it with a gradient that lightens toward the edge. I could keep `crescentShape` and just dim the colours, but its bite leaves too much lit area toward the middle, where the digits start. The declaration of `crescentShape` stays, probably for other callers. Its comment should stop tying it to marks 1..4, since the marks no longer use it.

Marks above 4 cannot just reuse the month layout. The 13-moon view writes the number 15 pixels below the mark's top, against 8 in the month view. So for those marks I use a smaller radius, 0.34 of the size against 0.46, and shift the centre up and left to keep the moon clear of the lower digits. This also replaces the old ring-and-dot shape, so both sets now share one moon form and differ only in size and position.

For paper I add a medium value, Screen or Paper. The wavespell board needs the same distinction for its light printed inks, so it makes sense to declare it once beside `moonDayMark` with a default of Screen. Existing callers and the current `md*.bmp` outputs then keep their signature. On paper the disc becomes a white-to-pale tint of the mark's colour and the rim becomes more opaque, 200 against 110. The image is flattened onto white instead of `kNight`, so anti-aliased edges blend into the page rather than into a dark fringe. The picture builder needs a `md*_print.bmp` entry for marks 1..4, the same size as `md*.bmp`. Which code loads those files for printing still needs a look.

The day out of time has no plasma, so the compact window's plasma socket currently has nothing fitting to show. I'll add an emblem the size of the large plasma, so it can be drawn through the same disc mask. It has a gold ring around a violet radial-gradient night disc, a thirteen-pointed gold star from `starPath` with ivory at its heart, and a small ivory centre. Like `plasmaPicture`, it is flattened on `kNight` with `kKeyBlack`. It also needs a builder entry, `0X.bmp`, in the plasma group.

Tests should check that each mark keeps the requested size and that its corners stay key black. On screen, the right-half region where the digits fall should stay dark for every mark, and the lit pixels should sit on the left. For marks 5..8 the lower area should be clear. The Paper variant should be light everywhere under the digits. The emblem should be key in its corners, gold on its ring, and light at its centre.